The update-saving code carries its own copy of the "create a temporary file beside the target with a random `.upload-` suffix" logic. The same logic is already used for saving uploaded media files. Two copies can drift apart: the random name scheme, the retry count, and the open flags could differ between them. Start-up cleanup depends on that naming to find files left behind by a killed process. Updates and media uploads should create their temporary files the same way, and updates should still get an executable mode.

Right now `SaveUpdateFile` calls a local `CreateBeside`. That function builds `path + ".upload-"` plus a 12-character suffix drawn from a thread-local `std::mt19937_64` over digits and lowercase letters. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0777, and retries up to 16 times while `open` fails with `EEXIST`. The media-file code has a nearly identical `CreateBeside` with its own `RandomSuffix`. The only difference is mode 0666, because media files are not meant to run. The duplication is the whole problem. The naming convention is a contract with start-up cleanup, so it should live in one place.

My plan is to promote the media copy to a public function `CreateFileBeside(target, mode, temp)` in the offline common media-file module, with mode as a parameter. The media path passes 0666. The update path passes 0777 and keeps a short comment explaining why. I'll declare the function in the header, which needs `<sys/types.h>` for `mode_t`, and document the name format and the `*temp` semantics there. This file then drops its `RandomSuffix`, `CreateBeside`, and the `<random>` include, and includes the common header instead. I prefer a mode parameter over two wrappers, or a boolean flag, because the mode is the only thing that differs.

The error path stays as it is. `temp` holds the last name tried and `errno` is preserved, so the log message remains correct. A test should pin down that an update file keeps its executable bits (under the umask), that media files don't get them, and that both temporary names match the `.upload-` pattern that cleanup looks for.